The simulated Windows machine used in tests has no way to lose power partway through an operation and then come back up. Crash-recovery behaviour therefore can't be tested. Tests need injected failures in the file system, the registry and processes. They also need a restart that keeps what was written, drops every handle and running process, and carries out deletions that were pending until reboot.

Today SimulatedMachine wires up registry, files, processes and a shell into one Platform. Nothing can fail on cue, and there is no notion of a reboot. The only failure knob I can point to is SimProcesses' snapshotFails flag, which covers just one call. I want one shared fault controller that all three services consult. That way a test can cut power at a chosen operation and get consistent behaviour across them, rather than a separate ad hoc flag per service. The services hold a reference to it, so it has to be declared before registry, files and processes. It is then handed to each of them in the constructor through UseFaults.

Restart turns the power back on and asks each service to restart itself. For processes, that means clearing handles, pending ends and windows, and marking every process stopped with exit code 0. The file system and registry restarts still need writing: writes must survive, open handles must go, deletions pending until reboot must be applied, and the disk size must stay unchanged. Tests should pin down that a failed call such as OpenProcess or Launch returns 0 while power is off. They should also check that state written before the cut survives Restart.